Board slot preparation reports failure in an awkward way. When a cell holding the remaining quantity, target weight or made weight is not a number, `BoardSlotFor` still hands back a `BoardSlotView`, and the caller has to remember to check an `error` string stored inside it. Nothing stops code from reading the half-filled fields. Order-pick preparation and Code 128 encoding have the same shape. I want these calls to return either a complete view or an error message, so a failed parse cannot be used by mistake. The slot colours should also be typed as colours rather than bare `quint32`.

Right now `BoardSlotFor` builds a `BoardSlotView` and fills it step by step. It calls `ReadNumber` three times, for the remaining quantity, the target weight and the made weight. `ReadNumber` returns a bool and writes the message into `v.error`. On the first failure the function returns the partly built view. Callers then test `v.ok()`, and the tests do the same. The colour fields are held as plain `quint32`, using constants like `kColourOrderNormal` and `kColourOverProduced`.

The trouble is that an error and a half-built result travel in the same object. A caller who skips `ok()` gets default colours and empty texts with no warning. The other preparers, `PrepareOrderPick` and `EncodeCode128`, repeat the pattern: the Code 128 symbol even carries an empty `bars` vector next to its error. I want a single `Result<T>` wrapper that holds either a value or an error string. It needs `ok()`, a boolean test, `value()`, `error()`, `->` and a static `Failure`. I prefer this to keeping the in-struct error field, because the view types can then drop their `error` member and their `ok()` entirely. Exceptions would be a poor fit for code that just reports a bad cell to the operator.

`ReadNumber` becomes `Result<double>` and keeps its message format, "%1 is not a number: \"%2\"". `BoardSlotFor` returns early, passing along the first failing read's error. The order stays the same as before: remaining quantity, then target, then made. Only after all three parse does it build the view. While I'm touching every colour reference, I'll switch the colour fields to `VbColor` and use `kOrderNormal`, `kOrderOver` and `kSystemButtonText`. `kColourShortfall`, `kColourFulfilled` and `kColourZeroWeight` keep their names. The colour rules themselves stay as they are. Overproduced still means a remaining quantity above zero. The close button stays visible unless this is the only row and the slot is still short.

Edge cases already covered by the table should still hold after the change. An empty cell is refused. A comma decimal like "1,5" is refused. "x" in the made weight is refused. The no-schedule case, with a target of "0", gives zero-weight colours and is not an error. That fits the order-pick test, where empty target and made cells read as 0 and the pick still succeeds. So the order-pick parse probably treats blanks differently from `ReadNumber`, and I should check that this still holds once it goes through `Result`.

Every caller of `BoardSlotFor`, `PrepareOrderPick` and `EncodeCode128` has to move to the new return type. That covers the board and order-pick screens and the barcode renderer, which now takes `symbol.value()`. Tests that chain a call can use `->` where success is expected.

The tests should check the error text itself, not just that the call failed. For non-numeric board cells, I'll assert that the message contains "is not a number". For order pick, the bad made-weight cases should give exactly "Made weight is not a number: \"…\"" with the offending text. For empty Code 128 input, the error should be exactly "no data to encode". The existing colour and text tables stay, rewritten against the new constant names and unwrapped through `value()` after `ASSERT_TRUE(slot.ok())`.